The gateway's replay check can be defeated by volume: once more nonces arrive than the cap allows, the oldest are forgotten even though they are still inside the nonce window, so a repeated request can be accepted. Nonces should be remembered for the full window, regardless of how many arrive meanwhile.

Today RecordNonce drops the front of nonce_order_ when it is older than nonce_window_ms (strictly greater than the window) or when the queue has grown past options_.max_nonces. The second condition is the problem. Under enough traffic, a nonce that is only seconds old gets evicted, and the same key and nonce pair is then recorded as new. The window and the cap contradict each other, and the window is the guarantee that matters. So I am dropping the size condition and the max_nonces option entirely. Memory is then bounded by the rate of requests that pass the earlier checks, multiplied by the window. I will state that in the option's comment. Leaving the cap in place as a setting would only reintroduce the same hole under a different value.

Setting nonce_window_ms to 0 or less still disables the check. The erase still compares seen_ms so that a later re-recording of the same key is not removed by mistake. Anything that sets max_nonces, probably tests or configuration, needs a look, because it will no longer compile. A test should record more nonces than the old cap within the window and check that the first one is still rejected. It should then advance past the window and check that the nonce is accepted again.